Converting a WAV file can quietly produce a broken result if the source is rewritten in place while it is being read. Short reads are already reported, but a same-size change lets mixed samples through. The run should fail with the "input changed" message rather than report success.

Today wavSamplesRead only notices a problem when wavFileReadAt returns fewer bytes than asked for. It then prints either the read-failed text or kTextInputChanged. A source overwritten in place with the same length reads back in full, so its changed bytes end up in the output without complaint. WavFileId now carries a modification time next to device, index and size, so the identity taken at open can also reveal a same-size rewrite. I add wavSamplesCheck. It takes the identity again from reader.file and compares it with reader.info->file.id through wavFileIdUnchanged. If reader.file is null there is nothing to compare, so the check passes. A failed wavFileIdGet counts as a change.

I run the check once in wavDataWrite, after the windows are written and before the flush, not after every read. One stat at the end catches any change the modification time records over the whole run, and it keeps the read loop lean. Tests should cover three cases. Rewriting the source at the same size during a conversion must fail with the input-changed text. An untouched source must still succeed. A reader with no open file must pass.